Downsampling by a large factor is very slow to start. With `-d 65536` the filter order is 349,525, and on just ten frames the program takes about 100 s before doing useful work. Start-up should take time linear in the filter order, with or without `--nolag` or `--ignore_disconnect`. Output must not change, so large factors become usable.

As I understand the start-up, the anti-aliasing FIR filter is primed by feeding it one sample per step through the normal processing call. Each of those calls computes the full convolution over the whole ring. Priming an order-N filter therefore costs on the order of N² multiply-adds, which is ruinous at order 349,525. I intend to give the FIR code a way to push a run of identical values into the ring. It would also let me advance a step without computing an output. Only the final step would evaluate the filter. I prefer this over a closed-form shortcut such as the coefficient sum times the value. I want the value and num_collected to match repeated single steps exactly, and the ring should behave the same afterwards.

The edge cases are where the ring stands when priming begins and how the count compares with the order. That means counts below, equal to and well beyond the order, and leads that wrap the ring. A unit test should compare priming with repeated steps under exact equality, then keep feeding samples and compare again. In the program test, I run `-s ECG -d 65536` over ten frames with each lag option. The run should exit with status 0 in under 10 s, with a 20 s timeout as a safety net. Both start-up paths probably need the same treatment, which I still need to check.